The data generator's free functions use capitalised names such as ReadItemTable and IndexAttributes. This clashes with the lower-camel-case convention the methods already follow, for example jpeg, png and counts. Every function in tessel::datagen should follow that convention so the code reads consistently.

This header declares the table readers ReadAttributeTable, ReadItemTable and ReadUpgradeTable, plus IndexAttributes. They are not the only upper-case-first functions, while class methods like LibraryWriter::jpeg are already lower camel case. The same mismatch runs through the rest of the generator: the reader helpers Integer, ForEachRecord, Sorted and Warn, the drawing API such as LookOfItem and DrawItemPicture, and the tool's helpers Fail, Encode and WriteFile. I'm renaming to lower camel case everywhere rather than capitalising the methods, because the methods and the Qt API already use that style. Types and constants such as AttributeIndex and MaxAttributeId keep their upper-case style.

This is a pure rename with no change in behaviour. The risk is a caller left on an old name. Because these are free functions in one namespace, any missed caller fails to compile instead of silently misbehaving. I'll update declarations, definitions and every call site together, then grep the whole project, tests included, for the old names. The existing tests should pass unchanged apart from the renamed calls, so no new test is needed.